Other code needs to make a new reference to an existing FFmpeg frame, for example to keep or share a decoded frame without taking ownership of the original. The FFmpeg function list used for loading or wrapping the library has no entry for that operation, so it cannot be called through that mechanism. Make it available there.

This file keeps an X-macro list of the FFmpeg entry points the project uses. Each `X(name)` entry probably expands into a declaration, a pointer, or a loader step, so only functions in the list can be reached. The frame helpers already in the list are `av_frame_alloc`, `av_frame_free`, `av_frame_move_ref` and `av_frame_unref`. `av_frame_ref` is missing, and new code that needs to duplicate a frame reference while leaving the source intact has no way to get it. `av_frame_move_ref` is not a substitute because it empties the source frame.

The fix is to add `X(av_frame_ref)` next to the other frame helpers, keeping the list in alphabetical order. That pushes `av_get_bytes_per_sample` onto its own continuation line so the backslashes stay aligned and the macro stays one continuous definition. Code that calls the function, and any generated or hand-written binding that must match this list, still needs checking. A test should confirm that the symbol resolves when the library loads and that a referenced frame stays valid after the original is unreferenced.